Two faults in the login window need fixing, and the tests should guard both.

First, a user can tick "remember password" while the system credential store is unavailable. The login then goes ahead without keeping the password. After signing out, the password is still in the window's field, although nothing remembered it. Only a password the store actually kept should survive sign-out.

Second, the hint telling the user that print jobs are held waiting for login must be readable in full on the login window's message line. This must hold however many jobs there are, without the user having to hover for the rest.

Today the sign-out test loops over two states of the remember tick. It expects the password field to be refilled after `Logout` exactly when the tick is set. That mirrors what `UiDriverManager::Logout` currently does: it clears the password only when `isAutoLogin()` is false. But the login flow already tells the user when the credential store is missing, and in that case it does not remember the login. So the tick can be set while the store holds nothing. `Logout` then leaves the typed password in the field, which contradicts the comment there that an unremembered password does not outlive the session.

The cause is that `Logout` reads "remembered" as "ticked". On the production side I am widening that check. The record already carries `passwordStoreError()`, so `Logout` clears the field when the tick is off or when the store reported an error. I prefer this to unticking the box when the store fails. The user's choice should stay visible, and the failure is already surfaced as a message. The tick and the store's answer are separate facts, and the sign-out decision needs both.

In this test file, the boolean loop becomes a small table of cases, each with three fields: tick, whether the store answers, and whether the password is kept. The three rows are: not ticked with a working store (not kept), ticked with a working store (kept), and ticked with a store that fails (not kept). The fake store is switched per row with `setAvailable`. Because rows now carry two inputs, I drop the `<< remember` suffixes on each assertion and use a `SCOPED_TRACE` that names both, so a failure shows which row broke. The rows run in sequence on one hub. I need the tick to be re-synchronised each time, as it is now, and the store availability must be set before the window is shown. A comment above the test should state the rule: remembered means ticked and kept by the store.

For the held-jobs hint, I want a form-level test like the existing `LoginScreenForm` one. It installs the real login window through `InstallLoginWindowCreator`, shows it, and reaches the message line (`loginErrorLabel`, a `LoginErrorInfo`) and the window's `LoginWindowCommands` interface. For job counts of 1, 12 and 999, it builds the text from `HeldJobRelease::WAITING_TEXT` and passes it to `ShowLoginMessage`. It then checks three things: the line is visible, its text equals the hint exactly, and its tooltip is empty. The tooltip check matters because the line probably shortens text that does not fit and moves the full text to the tooltip. An empty tooltip is how I pin down that nothing was cut. Three digits is the widest count I test. Whether the line's width or the hint's wording has to change to pass is something I still need to check against `LoginErrorInfo`.

That test needs `HeldJobRelease.h` and `LoginWindowCommands.h` included. It should clean up after itself: clear the message with an empty string, unset the window creator, and delete the window, so later tests start from a fresh hub state.

What the tests must pin down, then, is this. After sign-out the password field is empty unless the password was both ticked and accepted by the store, and the account field always keeps the last email. The held-jobs hint appears on the message line verbatim, with no overflow tooltip, across small and large job counts.